The item-page benchmarks time each pattern alone and the page fetch, but nothing measures the whole extraction of an item page's values (title, category, price, description address, properties) in one piece. Nothing compares it with the same extraction written in JavaScript and run by Node either. We want a benchmark that runs our full extraction and Node's over the same page in the same run, and reports processor time per page for each and their ratio. It should refuse to report when Node is missing or finds different values. Only then can we honestly say how we stand against Node.

Today the benchmark file registers one benchmark per pattern that cuts item pages, plus a pair that fetches the page as text beside fetchBytes. The per-pattern ones report floor_us, x_floor and results. None of them covers the complete job that taobao::pageValues does over one page. None of them has an outside reference either. A ratio against our own floor says how close each pattern comes to a plain scan. It says nothing about whether the extraction as a whole is competitive with a mainstream runtime doing the same thing. So I add a benchmark, pageValues/itemPage, registered beside the fetch benchmarks and using manual time in microseconds like the others. It times pageValues over itemPage() with the "http://" head.

The comparison needs Node to run the same extraction. I don't try to embed a JavaScript engine. I write the page to a QTemporaryFile and start node through QProcess, passing a script path that comes in as the compile-time definition QUORVEL_NODE_EXTRACTION_SCRIPT, then the file name, the head and an iteration count. The script, bench/node_extraction.js, and the build definition for its path are separate changes that still need doing. They are not in this file. The script prints JSON with usPerPage and values. I parse that with QJsonDocument.

The ratio has to be of like with like. Wall time on a shared machine mostly measures the neighbours. So on our side I sum CLOCK_PROCESS_CPUTIME_ID readings around each call, which is why ctime comes in. Node's script should likewise report processor time. I still set the manual iteration time from the steady clock, so the benchmark's reported time stays comparable with its siblings. The counters carry the processor-time story: cpu_us, node_cpu_us, and x_node as ours divided by Node's. If Node reports zero, x_node is 0 rather than a division by zero. results is the number of properties, matching the meaning that counter has elsewhere.

Speed only means something if both sides find the same answer. I turn our PageValues into a QJsonObject: title, category as null when absent, price, descriptionAddress, and properties as a string array. I compare it with Node's values object. If they differ, the benchmark skips with "Node's values differ from ours" and reports no counters. A faster Node that extracts something else is no win for it.

There are several edge cases. If the temporary file can't be written or flushed, I return an error. If node is not installed, does not finish within 120000 ms, crashes, or exits non-zero, I return an error. That message names the Debian package nodejs and appends Node's stderr, so the reader knows what to install. Either error becomes SkipWithError instead of a failed run, so machines without Node still run the other benchmarks. Node gets at least 200 iterations, or ours if more, so a short Google Benchmark run does not leave Node timing too few rounds for its JIT to settle.

A test, or just a run, should pin down a few things. On a machine with Node, the values match, so the skip does not fire, and x_node is positive. Removing node from the path should produce the skip message, not a crash. The category field should also show null when a page has none, because the JSON comparison depends on Node using null there too.